Applying an inpaint fill currently keeps and copies full-crop images, even though the fill only changes the hole's bounding box. The session should hold and copy only that region, yet still write exactly the same pixels into the object.

Today the session keeps `layer` as the painted pixels under the object's mask for the whole crop, and `display` is documented as what the workspace shows and the fill's result after Apply. But the fill changes nothing outside the hole's bounding box, so a full-crop `layer` is wasted memory and copying. I want to narrow `layer` to that box and record its top-left in the crop as `layerX`/`layerY`. It is empty when the hole is empty, or when there is no working layer to read; in that case the unfilled image stands for it. I also want to document that `display` starts out as the same buffer as `unfilled`. Neither is written before Apply, so once the delivered result lands, `unfilled` reads as filled too, and the session is finished at that point.

The fill signature in the other file changes to take an `InpaintPatch&` in place of an output plane, so I expect callers and the failing-fill stub to need updating. Apply probably needs to offset its writes by `layerX`/`layerY`, and I still need to check that. A test should confirm that Apply's result matches, byte for byte, a whole-image `InpaintFill` of `unfilled`, `hole` and `source` on every non-transparent pixel. It should cover a hard hole, a feathered hole over the edge, and a rotated object, and it should require that some hole pixels were actually filled.